The helper that turns arbitrary bytes into UTF-8 with "?" in place of malformed or control bytes is named for one use, showing text in a Name or Comment. It now also feeds the menu XML, so the name misleads. Give it a name and description that say what it produces, for every caller.

Today `displayText` walks the bytes and replaces every byte that is not part of well-formed UTF-8, and every control byte, with "?". Its header comment ties it to the Name and Comment keys. But `xmlText` also relies on it before escaping &, < and friends for the menu file. The behaviour suits all of these callers. What is wrong is the name: it suggests something cosmetic, when it really guarantees that the output is printable UTF-8. So I'm renaming it to `printableUtf8` and rewriting the comment to name the XML use as well. I'm not splitting it into separate helpers, since the rule is the same everywhere.

The body stays as it is. The callers I know of are `xmlText`, `createGroup`, `addItem` and `writeValue`, and I update each of them. I still need to search the rest of the project, including the tests, for any remaining `displayText`. Existing tests of the function should just follow the rename. They should keep checking that a stray byte, such as a lone continuation byte or a truncated sequence, and a control byte each become "?", and that valid multibyte text passes through unchanged.